The function that turns run options into a road configuration lives in the run-report code, even though report writing has nothing to do with building a road. Code that only needs the road setup must pull in the report header. I want the road setup kept apart from report writing.

Today road_config sits in the same file as write_run_report. It copies nFrame, txSeed, shaping and receivers from RunOptions. It fills in the Watterson model, EsNodB and seed. When channel is not "none", it also reads the channel choice and sets the channel kind and hfChannel. That is road construction, not reporting. Three other files include apps/run_report.hpp, and two of them probably only for road_config, so they are tied to reporting for no good reason. I plan to move the function unchanged into its own unit, declared in apps/run_road.hpp. A smaller option would be splitting only the header, but the body would still live in report code.

The report file starts including apps/run_road.hpp, because its own code probably still uses road types such as RoadResult. The two callers switch their include. The main driver includes both headers, since it writes reports and also builds roads. The new source file has to be added to the build, and the includes the function needs (read_channel, road_channel_kind) have to be checked in the new file. A test should show that road_config gives the same result as before, both for channel "none" and for a named channel.